The proxy checker grades anonymity and OK/NG for each finished job, but it says nothing about whether the HTTPS step went through cleanly or was intercepted. Each row should get an HTTPS cell and a reason line for that step. A proxy that tampers with the tunnel should show up as "MITM", so users can spot such proxies.

Right now the only function this header declares is JudgeAnswerText, which turns a ProbeResult plus the answer text into a Judgement. It uses the result strings defined here, such as "OK", "NG" and the anonymity grades. There is nothing that grades the HTTPS step. That step probably produces its own TunnelReport, declared in core/check/TunnelReport.h. I would rather not stretch Judgement or JudgeAnswerText to cover it, because the tunnel step has different inputs and may not run at all. So I'm adding a separate TunnelJudgement, holding the cell text and a log reason, and a JudgeTunnel that takes the report and the same timeoutMark flag. The flag lets a stopped step read as timed out, the same way it does for the exchange. The new kTunnelIntercepted constant, "MITM", sits next to the other result strings so the UI and any tests share one spelling.

There are a few edge cases. A step that never ran should give an empty log line. A cancel with timeoutMark set should read as a time-out, and a cancel without it should not. The implementation file, the code that builds a row, and the table column all still need updating. Tests should pin the MITM cell for an intercepted tunnel, the empty log for a step that did not run, and the timeoutMark behaviour.